Scripts that read `_parent`, `_root` or `_levelN` from a movie clip get nothing useful back through the clip's property lookup, so paths like `this._parent._x` or `_root.score` break when they are reached as properties of a clip. SWF 8 content also expects every clip to expose a `transform` property that can be read and assigned, and today it does not. The clip lookup should resolve these names the way the Flash runtime does, and should make `transform` available from version 8 onward, so that ordinary navigation and colour/matrix scripts work.

Right now `ClipDelegate::get` answers the built-in clip properties through `clipPropertyNamed`, plus `blendMode` and `cacheAsBitmap`. It then lets a clip variable hide a child of the same name, and after that it looks up children. Nothing handles `_parent`, `_root` or `_level` paths, so those names fall through to variable and child lookup and come back undefined. `set` handles only `blendMode` and `cacheAsBitmap`.

For `_parent` I'll return the host object of `object->parent`, or undefined when there is no parent. For `_root` and `_levelN` I'd rather not write a second resolver, because the host already has `resolveTarget`, and passing it `&self` with the name keeps the behaviour the same as target-path resolution elsewhere. To spot level names I need a small `isLevelPath` helper. It compares the `_level` prefix case-folded through `script::equalsFolded`, and it needs at least one trailing character and no more than six. All trailing characters must be digits. These checks run before the variable-shadowing check, so a clip variable named `_parent` no longer hides the real parent, which I believe matches the player. A test should cover a bare `_level` (which is rejected), `_LEVEL0` (which is accepted), and a level name with a non-digit suffix.

`transform` is handled by the new Transform class. The getter calls `transformOf` with the clip, and the setter hands the value to `assignTransform` with `m_handle`. Both are gated on `m_host.swfVersion() >= 8`, so older movies still treat `transform` as an ordinary variable. The runtime must call `installTransform` next to `installColor`, and this file must include the String and TransformClass headers. Tests should check that `transform` is undefined as a built-in under SWF 7 and works under SWF 8, and that assigning it really changes the clip.